Wake callbacks for change waiters currently run while the waiters' lock is held, both on timeout and in `wake_all`. A callback that calls back into the waiters, for example `waiting()`, deadlocks, and a slow callback stalls everyone else. Callbacks should run without that lock, and `wake_all` should still not return while a batch is mid-wake.

Today `wake_all` moves every waiter's wake out and calls `wake_each` inside `thread_.locked`. The worker's step, `wake_due_locked`, also runs `wake_each(due)` with the `WorkerThread` mutex held. So any callback that re-enters `ChangeWaiters` tries to take the same non-recursive mutex and hangs. In `wake_all` the fix is simple: collect the wakes under the lock and call them after it is released. In the step I use the `Lock&` that is already passed in. I let it go around `wake_each`, take it back, and rethrow a failure as `runtime_error` so `run()` still reports it through fault. If nothing is due, I return early and keep holding the lock.

Releasing the lock mid-step opens a gap: `wake_all` could run and return while the worker is still calling wakes it took earlier. Callers probably expect that none are still running once `wake_all` returns. I mark that window with a `waking_` flag. `WorkerThread` gets a `stepped_` condition variable that `run()` notifies after each step, and a `once(done, then)` helper that waits on it, so `wake_all` waits for `!waking_` before collecting. A raw condition variable inside `ChangeWaiters` would duplicate the mutex that `WorkerThread` owns.

Tests should cover three cases. A wake that calls `waiting()` must not deadlock, both on timeout and in `wake_all`. `wake_all` must block while a due batch is in flight. A throwing wake must still leave the lock re-held and `waking_` cleared.